`QLT fill --rows` only reads CSV files. People keep their member lists in spreadsheets, so today they have to export to CSV before every run. The option should also take an .xlsx or .ods workbook and read its first sheet, with the first row naming the fields. Rows whose cell count does not match the header are silently mishandled. Such rows should be refused with a clear report of which rows are wrong, unless the user passes `--ragged`. With `--ragged`, extra cells are dropped and missing cells are left empty.

Right now `loadValues` reads `o.rowsFile` with `BatchRows::read`, which only understands CSV. It reports failure through a plain string in `rows.error`. The "no values" message still says `--rows FILE.csv`. I am moving the call to `RowList::read` from core/fill/rowlist.h. That reader handles CSV as well as the first sheet of an .xlsx or .ods file, so the CLI does not grow its own workbook parsing. Its error is optional and exposes `text()` instead of being a bare string, so I check it with `if (rows.error)`. It also returns the rows that do not match the header as a `ragged` list of `Problem`s. Keeping the policy in the CLI is deliberate. The reader reports the mismatches and `loadValues` decides whether to refuse them, based on the `o.ragged` option that the parser sets from `--ragged`.

When the option is absent, I build one message that names the file and tells the user to pass `--ragged`. It lists at most the first ten problems, followed by "and N more". Showing ten is enough to spot the pattern, and a long file does not flood the terminal. I also update the message text and usage to say FILE rather than FILE.csv. Tests should check that ragged rows are accepted with `--ragged` (a short row gives an empty Town, and a long row drops the extra cell). They should also check that workbooks made by LibreOffice run correctly. Workbook problems such as a duplicated header or a value right of the header should be reported with sheet row numbers and exit with status 2.